The tone measurement on decoded samples currently lives privately inside one test file. Other tests now need it too, for example to check that copied music passes join without a gap. Make it a shared test helper, with the same results as today, so each test measures tone levels the same way.

Today toneDb sits in one test file. It uses that file's kRate and kSilentDb. It Hann-windows a slice of 44100 Hz float samples and correlates it with one frequency to get a level in dB. It returns NaN when the window runs past the samples or is shorter than two samples, and kSilentDb, which is -200, for zero amplitude. I want other tests to use it, so I'm moving it into the shared test helpers beside toneLevelDb and declaring it in the helper header. The header comment records the 44100 Hz assumption, the NaN case and the -200 for silence.

The test-only constants do not come along. So in the helper I set a local rate of 44100 and write -200 directly. I add <numbers> and <limits> to the helper for std::numbers::pi and quiet_NaN. The old test file drops its copy and adds a using for test::toneDb, so its existing assertions check that the behaviour is unchanged. Any new test that calls it must supply 44100 Hz samples, or the frequency and window positions come out wrong.